The FileUtil test that checks temporaries left by a killed save are cleaned up at the next save is flaky on loaded machines. It kills the saver right after its first output line, and sometimes no temporary exists yet, so all rounds can pass without one left behind. The kill should reliably happen while a temporary is on disk, so the test stops failing spuriously.

Right now each round starts the peer in "save-loop" mode and waits up to 20000 ms for one output line. It then sends kill -9 straight away and checks temporariesIn(t.path()). The idea is that the saver spends nearly all its time writing a temporary, so a kill after a few saves nearly always catches one. That assumption fails under load. After printing its line, the saver may not be scheduled again before the kill arrives, so no new temporary has been created. Twenty rounds can all come up empty, and the test fails without any bug in the cleanup logic.

Instead of using the output line as the signal, I'll poll the test folder after reading it. I sleep 1 ms at a time with std::this_thread::sleep_for, for at most 20000 tries, until temporariesIn reports something, and only then kill. That needs <chrono> and <thread>. The poll is bounded, so a saver that never writes still leads to the existing empty-result handling rather than a hang. There is still a small window where the temporary is renamed between the poll and the kill. The round loop covers that.